Reading an INI value currently drops blanks at both ends. A value should run to the end of its line, so its trailing blanks are part of the text. Language entries that end in a blank, such as an interactive message or a menu caption, lose that blank today. Only the blanks right after the '=' should be ignored.

Today TIniFile::Load sets each entry's value to Trim of everything after the '=', and WriteString trims the value the same way so it reads back as written. The language loader, ReadLanguageText, uses TrimBlanks before FirstChars. So a text that ends in a blank, like interactive entry 139 or the Exit caption, comes out shorter than the file holds it. Messages built from several entries then lose the spacing between their parts. The cause is the right-hand trim, so I will strip only leading spaces and tabs after the '='. Keys and section names stay fully trimmed. A trailing CR still has to go; the "trailing CR is removed" case stays as it is and should keep passing.

Tests need updating. The INI read case "[ s ]\r\n  k  =  v w  " should now give "v w  ". The language tests expect "spaced " for tooltip 3, "Exit " for the caption, and "to process in 32bit. " for entry 139. The refused-picture expectation grows to four blanks before the line break.